When the program saves one of its own files (its settings, its generated HTML and BMP pages, its thumbnails) and a symbolic link sits at that name, the save writes through the link. The file the link points to, which may live anywhere and belong to someone else, gets overwritten, and its permissions are copied onto the new content. A save should only ever touch the name the program owns. Whatever the link pointed to must stay as it was, because nothing else on disk should change just because the program saved its state.

Today `writeWhole` first runs the path through `resolvedTarget`. That function calls `lstat`, and if the name is a link it takes `realpath` of it, so the whole save goes to the link's destination. The temporary is created beside that destination, and the final rename lands there. `takePermissions` calls `stat`, which follows links, so the new file inherits the mode of whatever the link names. The folder check also uses `stat`, so a link that points to a directory is refused as "a folder has that name". The comment calls following the link intentional, "as an editor would". For files the program itself owns, that is the wrong choice: the end-to-end run now puts links at basemain.html, basemainpicture.bmp, null.html, timing.txt and a thumbnail, and expects the files they point to to stay unchanged.

The fix is to stop resolving and work on the encoded name as it is. `rename` replaces a link as a directory entry and never writes through it, so the link is simply swapped for a regular file. That removes `resolvedTarget` and with it the need for `PATH_MAX` and `realpath`. The folder check moves to `lstat` to match. A link to a directory is then no longer refused. It is replaced like any other link, which fits the rule that the name is what we write.

The temporary also needs attention. `mkostemp` builds the name from a fixed pattern and lets me choose only extra flags such as `O_CLOEXEC`. I would rather spell out everything the open must guarantee: `O_CREAT|O_EXCL` so the file is new, `O_NOFOLLOW` so a link placed at the name is refused, `O_NOCTTY`, and mode 0600 until the permissions are set. So I'll build the name myself. It stays hidden with a leading dot, and the suffix comes from a per-thread `mt19937_64` seeded from `random_device`, written in base 36. I'll retry only on `EEXIST`, with a small fixed limit of 16 tries. Any other errno is returned straight away so the caller reports it.

For permissions I'll use `lstat` and copy the mode only when the old entry is a regular file. A link's target says nothing about our file, so in that case, as for a new name, the file gets 0644. Beyond `writeWhole`, any other place that resolves paths before writing probably needs the same review. The thumbnail-cache clearing, judging by the settings test, now removes only files that carry our marker, and that belongs to the same effort.

Tests should pin down the following. A link at the target is replaced by a regular file holding the new bytes, and the linked file's bytes and mode are unchanged. The new file gets 0644, not the target's mode. A real directory at the name is still refused. No hidden temporary is left behind when a write fails. The end-to-end run compares the victims folder before and after and fails with "a write followed a link".